The trade, bank, player-trade, smith, carpenter, amount and exchange windows are drawn on backgrounds that do not match where their controls sit. The window art describes each window with its own sizes and positions for panels, buttons and item grids, while the window code places the real controls somewhere else. The result is cells, frames and plates that sit beside the grids and buttons they should hold. The goal is one description of each window's layout that both the backgrounds and the controls follow, so the picture and the controls stay aligned when either one changes.

Today the art generator holds hard-coded layouts for the seven trade-style windows. For example, frmComerciar is 460 by 380, with the goods grid at 20,44 as 10 by 5 cells and the buttons at x 352. The window code declares its own rects, such as kMerchantRect at 560 by 450, and initialises picInvNpc at 20,40 as 224 by 256, with Comprar at 20,400. The two sets of numbers were typed separately and have drifted apart. Nothing ties them together, so every background is drawn for a window the controls never occupy.

The fix is for both sides to read one shared layout, a trade_layout header with a Box, a Grid and a struct per window, the smith and carpenter sharing one. The art generator can then simply alias its local Box and Grid to those types. I considered copying the window code's numbers into the art table, but that only moves the drift to the next edit. Having the generator query live controls would be more accurate, but it drags the whole UI into an offline art step. Shared constexpr data suits both sides.

Grid is where the edge cases live. The old Cells assumed 32-pixel cells everywhere. The gold cells in the player-trade window are wider than the item picture, and the old window code had a separate GoldCellLayout for them, 64 wide with the coin 16 pixels in. So Grid needs cell_w and cell_h. Cells must size the surrounding panel from the grid's rect, inset the darkened fill by one pixel on each side of the actual cell size, and frame each cell at that size. On the window side, GridLayout can take the Grid and centre a 32-pixel picture inside a larger cell, which replaces the special gold case.

Several controls draw their own face: the amount boxes, the trade console, the chat line and the crafting lists. For those, the background only needs a sunken rim three pixels around the control, and an Around helper expresses that without restating the offsets. The caption band's Y comes from the shared layout as well, because the controls have to stay below it. The trade windows are then built by a function from the shared structs and appended to the rest of the list. That means the list can no longer be const, while the login and tip windows keep their literal layouts.

Other code has to follow. The window code should convert Box and Grid to UiRect and build each form's rect from the layout. Static asserts should check that each grid has at least as many cells as the slot counts it must show. The ImGui grid painter currently clears the grid area with the inventory's back colour. That would paint a black block over the cells the background now draws underneath, so it should skip that colour.

The test should pin down the property the shared layout is meant to guarantee. For each of the seven windows, show it, select items so the conditional labels appear, and collect the visible controls. Every control's rect must lie within the form's rect, and no two visible controls may overlap. A long partner name and filled bank and inventory slots exercise the widest text. Asserting at least three drawn controls per window stops the test from passing on an empty window.